When an account is changed in the chart of accounts (for example its opening balance), the floating account-balance window keeps showing the old figures until it is refreshed by hand. Which other windows become stale is also decided inside each dialog. Any change to the accounts should refresh that window at once, mark the right other windows stale and flag the book as modified. The floating window should also reopen with the next book if it was left open.

The chart-of-accounts tests currently build a context with only `geaendert` and `veraltet` callbacks. They check that deleting a category marks `Ansicht::Gvr` stale exactly once and `Ansicht::Filter` not at all. That shows the dialog chooses on its own which views to mark. Nothing in that path reaches the floating balance window. The reconciliation dialog has the same problem: it works through `NachKontenAenderungVeraltet()` itself and borrows `buchungenGeaendert` to refresh balances. I want one shell callback, `kontenGeaendert`, that every account-editing dialog calls. The shell (`TFormMain::KontenGeaendert`) then marks the views stale for the calling window, refreshes the floating window and sets Modified. This is better than adding the floating-window refresh to each dialog's own stale list, because that list would be copied and would drift between dialogs.

The dialog itself probably needs to call `kontext_.kontenGeaendert` instead of its own `veraltet` marks and `Geaendert()`. In the test I stub that callback the way the shell behaves: it counts `kontenGeaendert_` and also bumps `geaendert_`. It also has to be reset in `init` together with the other counters. The delete-category case should then pin `kontenGeaendert_` at 1 while keeping `geaendert_` at 1. Together those show the dialog reports through the new callback only, and does not also call `geaendert` separately. The detailed stale-view checks move to the shell test, which edits an opening balance and checks the floating window and the Gvr and Kontostand stale flags. On the reconciliation side, a plain reconciliation that changes no balance must leave `kontenGeaendert_` at 0.